Line records grow without bound today. An assembly that reads far more lines than its source holds, such as a long WHILE loop or a file that includes itself, gets a record for every line read. Memory should stay in proportion to the source text, and the output must not change.

Right now start_line_record emplaces a record into ctx.records.lines for every line read in pass 1, so pass 2 can find records by position. A loop that repeats a few lines tens of thousands of times therefore keeps a record per line of every iteration, and the memory tracks lines executed rather than source size. I want a cap that grows with the texts actually recorded: a base of 65536, plus one line for every 8 bytes of each text when fill_record first pushes it into records.texts. Past the cap, start_line_record returns early, and those lines get no place. Pass 2 then reads them as usual, which needs a look in the replay lookup to make sure a missing position falls back to a normal read.

One thing follows from this. note_macro_line currently fills a record whenever lines is non-empty, and past the cap that would overwrite the last slot. So it should fill only when lines.size() equals lines_this_pass, meaning the current line really got a place. The cap also has to be reset to the base when the records are let go. A test should run a 50000-iteration loop with and without records, check that the output bytes and diagnostics match, and check that the replayed count is positive but well under the total number of lines read.